Books name their language loosely: a bare "en", another region like "en-GB", "EN_us" with an underscore, or a three-letter code like "rus". The service today only matches an exact code, in lower case. Each book's lines should be read in the service's own language for that tag, so that a book written in a supported language is not left unmatched.

Today the only lookup is LookupLanguage, which gives the Code of the first language whose lower-cased code equals the text. So "ru-ru" works, but "ru", "ru-UA", "EN_us" and "ger" all come back empty. A book's run is probably going to carry the book's language tag, so I need a mapping from such a tag to a code the service speaks. I'll declare it in the header next to LookupLanguage and keep it apart from that function rather than widening it, because LookupLanguage's contract is exact codes. The new lookup lower-cases the tag and turns "_" into "-", then tries an exact match. If that fails, it takes the primary subtag before the first "-", maps the ISO 639-2 bibliographic and terminologic codes to two letters, and returns the first language whose primary part matches.

Edge cases: an empty primary part, as in "" or "-", must match nothing. "e" and "english" must fail, and so must languages the service lacks, such as "fr" and "uk". "uz-Latn-UZ" still reduces to "uz". A table-driven test should pin down each of these cases, along with "en-GB"→"en-US", "de-AT"→"de-DE" and "ger"→"de-DE".